Adding a long list of files, hundreds at a time, makes the window slow and memory-hungry. Every row builds all its controls and asks for its thumbnail at once, even rows far below the visible part of the scroll area. Only the rows near the view should be live. The rest should still keep their place, so that the scroll bar, drag-and-drop positions, sorting and search all behave as before. A row that holds the keyboard focus must not vanish while the user scrolls away from it. Search results should still stack from the top.

Today the file list puts its rows into a vertical layout inside a drop area, and on the main page that area sits in a scroll area. Every row is a full FileRow widget. Its constructor builds its two dozen child widgets right away, and a thumbnail request goes out for it as well. The layout then shows every row. Qt polishes each widget soon after it is made, shown or not, so the cost grows with the number of files, not with what the user can see. Placing a row is cheap. Making and polishing its children is what hurts.

The fix is to show only the rows near the viewport and keep the others hidden. A FileRow should build its widgets the first time it is shown, and a row that never shows should never ask for its picture. A hidden widget in a box layout collapses, though, and takes its slot with it. That would break drop positioning, which finds its index by where rows sit, and it would shrink the scroll range. So I will give every row a fixed slot myself: the top margin plus its index times the row height plus the spacing. The area's minimum height is set to reach the last row's bottom plus the bottom margin. A QListView with a delegate would avoid widget cost entirely, but it would mean rewriting the row controls, their modes and their signals. Hiding rows keeps the existing row class whole.

Which rows are shown depends on the scroll value and the viewport height. I will show the rows in view plus about a viewport's height beyond them, so that paging down doesn't reveal blank space before the next update. Several cases need care. Before the window is laid out, the viewport height may be zero. A row that holds focus must stay shown wherever the list scrolls, or its widget loses focus silently. Once focus has left it, the next scroll step can release it. Filtering changes which rows take slots: matches have to stack from the top, however far down they sit in the list. Clearing the filter should bring back the bounded set, not show everything.

FileRow needs a deferred-build mode. Its setVisible will build the widgets on the way to being shown. Anything the row answers before it has widgets must agree with a row built at once: action state, quality, split formats, status text and the item's format. The row tests get a data-driven check for that across modes, including an unsupported row and a mode switch made before it shows. The existing thumbnail tests must now show the row first. The add-files benchmark should page through the whole list so that every thumbnail still gets made, and report it that way.

In this test file I want a fixture that mirrors the main page: the list inside a resizable scroll area of 500 by 300, with spacing and margins set. With 120 rows added and flushed, I expect the first rows shown, starting with x000, and between 3 and 15 rows shown overall. Every row, hidden or not, should sit at its exact slot, and the area's minimum height should match the last row's bottom plus the bottom margin.

The test then focuses the first row's button and scrolls to the end. x119 should show, x050 should not, and x000 should stay with focus intact. After focus moves to the last row and the list scrolls one more step, x000 should go. Filtering on "x11" should put row 110 at the top margin and show only matches. Scrolling back to the top should lead with x110, and clearing the filter should return to at most 15 shown rows.